A damaged or truncated Ogg Vorbis file is reported as the same format error as a file that is not Vorbis at all, such as Opus, FLAC or plain text. Users cannot tell whether a file is damaged or of an unsupported kind. A file that is plainly Ogg Vorbis but does not decode should be reported as damaged. Other Ogg files, and files that are not Ogg, keep the format error.

Today VorbisDecoder::open returns SOUND_ERR_FILE_FORMAT whenever ov_open_callbacks fails. It returns the same code when the first rewind fails. decodeSoundFile also returns SOUND_ERR_FILE_FORMAT for any file that gives no frame. libvorbisfile refuses damaged files and foreign Ogg streams with the same failure, so I need my own test for "this file claims to be Vorbis". I will check whether the first Ogg page's packet starts with the identification header, type 1 and "vorbis". I read the page header, skip the segment table and compare, then seek back to byte 0 before opening. A header cut short or a missing "OggS" counts as not Vorbis. That covers a bare capture pattern, and the comparison rules out Opus.

For files that decode whole to nothing, I add a virtual withoutFrames() on SoundDecoder. Its default stays the format error, and the Vorbis decoder overrides it to report damaged, since its headers already decoded. A failed rewind after a successful open also becomes damaged. I also need a new result code with its message. Tests should cover the fuzzed crash files, the fixture cut inside its first page, and the fixture cut after its headers (damaged when read whole, OK as a stream). They should also check that Opus, a bare capture and text keep the format error.